The staged-excavation plot-loading test checks only point counts and axis captions. Nothing confirms that the values drawn for each stage match the report. A parsing or scaling mistake could plot the wrong moments or deflections while keeping the counts and titles right, and the test would still pass. I want the test to compare each stage's curves against the numbers printed in the output file.

Right now the staged test loads the run and checks three things: the moment panel's caption, the X title, and the number of points on the first deflection curve. It never looks at a point's value. The output file already holds the report blocks. The validation helpers can parse them with parseResultBlocks, and they expose peakMoment() and the stations list. So I include validation/example_support.h and read staged_excavation.kx5o from the test folder. I assert that exactly three blocks come back, one per stage, before indexing into them.

For each stage i, I scan Line(i) of the moment graph for the point with the largest absolute x and keep its sign. I compare that to the block's peakMoment().moment. I also compare the first point of the deflection line to the first station's deflection, which is the top of the wall. I don't compare every point. Peak and top are the values an engineer reads first, and they are enough to catch a scaling or ordering mistake. The report prints values in E12.3, which gives three significant digits, so the tolerance is relative: 5e-3 times the magnitude. If the reported top deflection is exactly zero, that tolerance becomes zero, so it is probably worth a look. Streaming i into each check shows which stage failed.